Building a language sample from a Unicode text decodes the whole input into code points and then keeps only the first kLanguageSampleLength or so. For a large file that wastes time and memory. The caller should be able to cap how many code points decoding produces, and the default must still decode everything.

Right now DecodeUnicode walks the entire body after the mark for UTF-8, UTF-16 and UTF-32. It reserves space for the full size and returns every code point. CUnicodeText then passes the result to LanguageSample, which searches only the first kLanguageSampleLength characters for a break and resizes. So almost all of the decoding goes into a string that is thrown away. I'll add a size_t limit parameter defaulting to SIZE_MAX so existing callers keep decoding everything. Each loop stops once out.size() reaches the limit, and each reserve is capped at the limit. ReadUtf16 is shared with recognition, where out may be null, so its loop has to check the limit only when out is non-null. CUnicodeText asks for kLanguageSampleLength + 1. The resize in LanguageSample never grows the string in the cases I need, so the shrink_to_fit there probably isn't needed anymore.

The edge cases are limit 0, a limit that lands on a multi-unit sequence such as a surrogate pair or a 4-byte UTF-8 character, and a limit past the end of the text. The test should compare against text.substr(0, limit) for every limit from 0 to size+1, in all three forms. The text should mix ASCII, 2- and 4-byte characters and an astral code point.